A budget chapter cannot answer questions about its certifications. It cannot give the matching chapter in the previous certification or in a given numbered one, or the current certification's number, date or text. It also cannot give the budget's own date, its contract text or the work's listing value. Reports on certified chapters need these answers from the chapter itself.

Today CapituloPresupuesto only exposes anterior_, the cached previous-certification chapter, through CapituloCertificacionAnteriorEnCache, which returns null when none is cached. Nothing in the class computes that chapter. So callers have to walk budgets and certifications themselves. A certification is a copy of the budget, and the same chapter is the one with the same code. I am adding CapituloCertificacionAnterior, which fills and returns the chapter's own cache instead of handing a new object to the caller. It uses the origin chapter when one is set, and returns none in certification 1 or below. Otherwise it takes the first chapter of the code whose certification is below this one's but not below the highest number under it held by an archived budget, and that search stops at 2. CapituloDeCertificacion(n) is different: its result belongs to the caller. The ownership split has to be clear in the comments.

The accessors NumeroCertificacion, FechaCertificacion, FechaPresupuesto, TextoCertificacion, TextoPresupuestoContrata and ValorListadoObra need defined fallbacks. They give -1 or empty text without a budget, empty dates without work or PREEJECON, and 0.0 without work. NumeroCertificacion creates a current certification when the budget has none, so it has a side effect. Tests should pin down certification 1 returning null, the lower bound set by archived budgets, the stop at 2, the cache being reused until the chapter is reloaded, and each fallback. The implementations and the cache reset on reload still have to be written in the source file.